When GLImmediateDrawer starts on a system without frame buffer support (EXT_framebuffer_object missing), it quietly draws frame-buffer content straight to the window. Such a screen looks different, so the log should state the fallback once at init, and a test should check it.

Today GLImmediateDrawer::init calls makeFrameBuffer only when caps.frameBuffer is set. Otherwise it does nothing, and drawing meant for the "-frame-buffer-image-" goes to the window with no trace in the log. Someone reading a log after a report of odd-looking output has no way to tell this fallback happened. I want to add an else branch that writes one ZLOG line with the existing prefix. It names the missing extension and says where the drawing goes. I put it at init rather than on each draw, so it appears once and does not flood the log every frame.

In the test fixture for the "Without" capabilities, I create a LogCapture right after setCapabilities and keep it in a unique_ptr, so the later init output lands in it. That needs the memory header. The new test should check that the exact message appears once, and that "Frame buffer initialised." does not appear. I probably need to confirm that this message is what makeFrameBuffer logs on success and that init runs after the capture is set up.